The port settings dialog always shows fixed bilingual English/Chinese captions, such as "COM Settings(通讯设置)" and "Refresh(刷新)". It ignores the language the user picked, while its port problem texts already follow that choice. The dialog should follow the chosen language throughout, so that it matches the rest of the interface.

Right now LinkSettingsDialog takes `lang` and stores it in lang_, but only PortProblemText uses it. The window title, the Refresh, OK and Cancel buttons, the five form row labels (port, baud, parity, data bits, stop bits) and the "Not offered" heading over the problem list are all hard-coded bilingual strings built with QString::fromUtf8. The cleanest fix is to look each caption up through the same T(key, lang_) translation the rest of the interface probably uses, with keys under a "linkdlg." prefix. I'd rather not pick between hand-written English and Chinese literals inside the dialog.

The header comment must now say that `lang` selects the captions as well as the problem texts. The "Not offered" heading loses its built-in colon and newline, so I append "\n" myself before joining the problems. READ_RTC stays a fixed label. The catalogue needs entries in both languages for every new key. A test should open the dialog in each language and check the title and labels. Main-window tests that compare English status strings also need updating wherever those texts change.